BestMagnification misbehaves when the object's smaller size is very small or zero. The wanted magnification then exceeds what an int can hold, or becomes NaN for a size of 0, so the conversion is undefined and the result is garbage. Such inputs should simply give the highest allowed magnification.

At present the function rounds mNext by adding 0.5, casts it straight to int, and only then clamps it to lowestMag and highestMag. When smallerSize is tiny, mNext can be far larger than INT_MAX. When smallerSize is 0 it can be NaN. Casting either value to int is undefined behaviour, so the clamp afterwards cannot be trusted. The fix is to clamp while the value is still a double and cast only once it is known to be inside the range.

I start best at highestMag. If rounded is below lowestMag I use lowestMag. If it is below highestMag I cast it. Both comparisons are false for NaN, so NaN falls through to highestMag, which is the answer I want. Huge values land there too. The logThreshold computation then runs on a valid int. Tests should pin a size of 0, a very small size and an ordinary in-range case that rounds as before.